A negative StartPoint that reaches further back than the audio's own length (e.g. -3, -1e9, -1e300) should not break the run or produce odd output. It should behave exactly like no StartPoint at all. A modest negative start within the audio's length should still act as lead-in.

A negative StartPoint is treated as lead-in before the audio. When the magnitude is huge, the engine probably tries to allocate or offset by an absurd amount. For -1e300, converting to a sample count may overflow, so the run fails or writes a MIDI that differs from the plain one. The fix I want is to compare the requested lead-in with the audio's length. If it reaches back further than that, I fall back to starting at the beginning. A value within the length, like -1.5 on the test sine, is kept as lead-in as before. I need to check where StartPoint is parsed and converted to samples. The comparison has to happen in floating point, before any integer conversion, so the extreme values cannot overflow.

The test first renders with no setting to get a baseline. It then checks that -1e9, -1e300 and -3 each exit with 0 and produce byte-identical output to that baseline. The -3 case assumes the sine is shorter than 3 seconds. Finally, -1.5 must still give different output, which proves that genuine lead-in is not swallowed by the fallback.